Indentation in the code printer costs too much when the nesting level moves up and down: every change of level rebuilds the text that starts a line. Output must stay byte-for-byte identical, but returning to a depth already reached should cost nothing.

Right now `m_lineStart` holds exactly a line feed plus `m_unit` repeated `m_level` times. `startLine` appends it, skipping the line feed before the first line via `m_started`. That means whatever raises or lowers `m_level` has to reshape that string each time. Deeply nested input that keeps entering and leaving blocks pays for this work over and over. A vector of per-level strings would avoid the rebuilding but adds one allocation per level and an indirection. Trimming and re-appending one string still does work on every way back down.

Instead I keep the string at the deepest level seen so far and track a length, `m_lineLength`, for the current level. The string starts as "\n" with length 1. `startLine` appends the first `m_lineLength` characters minus the skipped line feed. The level-changing code, which still needs a look, must then only set the length to 1 plus the level times the unit size, growing the string only when a new depth is reached. Tests should pin identical output for descending, ascending and re-descending nesting, including a first line with no leading line feed and a return to level zero.